Saving a picture over an existing file is destructive when the save fails. If the write stops partway, for example because the disk is full or a size limit is hit, the older file is already emptied and is then deleted, so the user loses a file they had. A failed save should leave the path exactly as it was: no file if there was none, or the older file untouched. A successful save over an existing file should keep that file's permissions. Saving through a symbolic link should keep the link and update the file it points to. No stray files should be left behind.

Today `CreateOutput` opens the path with `fopen(path, "wbe")`. That empties any existing file the moment the save starts. If the write fails, `FinishOutput` calls `unlink(path)`. The promise that "no half picture" is left is kept only by removing whatever was there, and that includes a file that was perfectly good before the save. A path that is a symbolic link has a similar problem: `fopen` writes through the link, but `unlink` on failure removes the link itself.

The usual fix is to write the picture to a separate file in the same folder and `rename` it over the target only once it is complete. It has to be the same folder so that the rename stays on one filesystem. For names I'll use the pid plus an atomic counter, opened with `O_CREAT | O_EXCL`, and retry on `EEXIST` up to a bounded number of attempts. `O_CLOEXEC` keeps the existing property that programs the viewer starts, such as the wallpaper setter, don't inherit the descriptor. Creating with mode 0666 leaves the umask to decide permissions for a brand-new file, as `fopen` did. When a file is being replaced, I copy its `st_mode & 07777` onto the new one with `fchmod`, so that a 0640 file stays 0640.

A rename changes what it replaces in ways the in-place write did not. Renaming onto a link replaces the link, so I first resolve the target. `realpath` handles links to existing files, but it fails for a link whose target doesn't exist yet. For that case I follow the links by hand with `lstat` and `readlink`, joining relative targets to the folder of the link and capping the number of hops. A path that names nothing resolves to itself. A rename would also happily replace devices and files the user cannot write, which writing in place would have refused. So I only replace a target that `stat` reports as a regular file and that `access(W_OK)` allows. Anything else fails before any file is created. One side effect of replacing by rename rather than rewriting is probably that other hard links to the old file keep the old contents. That is worth keeping in mind.

In `FinishOutput`, I `fflush` before `fclose` so that buffered write errors count against `complete`. When replacing, I also `fsync` before the rename, so that a crash leaves either the old file or the new one whole. A brand-new file has nothing to protect, so it skips that cost. A failed rename counts as incomplete. Any incomplete outcome unlinks the temporary file, never the target. The `nullptr` branch also has to remove a temporary file if one exists. The temporary name is cleared afterwards either way.

`CreateOutput` stops being const because it now records `target_`, `temporary_` and `replacing_`, so the header declaration and its members change with it. The class comment should now say that a failed writer leaves the path as it was. Callers that use `CreateOutput` and `FinishOutput` in pairs should need no change, but the format writers probably deserve a look to confirm they always go through `FinishOutput`.

Tests should pin down five things. A save that fails under a file size limit, for each of jpg, bmp and png, leaves the older file's bytes unchanged. A later successful save replaces the file and keeps mode 0640. The folder holds only the expected names afterwards, with no temporary leftovers. Saving through a relative symlink keeps the link and its target string and writes real JPEG data into the file it names. A link to a file that doesn't exist yet gets that file created where the link points.